Writing the output for an electrode with many locations does the same electrode-level work again for every location. Each location's number is looked up afresh through its electrode, and each location's burn blank origin re-reads the electrode's blank position and the UCS's transform, although these are the same for all of the electrode's locations. For large jobs this repeated work adds up. The writer should do that work once per electrode and reuse it for the electrode's locations. The written files, location numbers and origins must stay exactly as they are today, including when host objects fail or answer with nothing.

Today `RunNumbers::Location` calls `ItemOf(location.ParentName)` and then `Entry(electrodes_, ...)` for every location. The sibling numbering is built only the first time an electrode is seen. After that, each call still pays for a lookup in a map with folded keys. `GetBurnBlankOrigin(location)` is worse. For each location it resolves the electrode and the UCS and asks the host for the blank position and the UCS transform, origin and matrix. Only then does it read the location's own burn position. The only inputs that vary by location are the location's name and its burn placement.

For the numbering I plan to keep a pointer to the `Numbered` entry asked for last, together with the parent name the location gave. A walk asks for one electrode's locations one after another, so a one-entry cache catches nearly every call without a second map. Pointers to `unordered_map` elements stay valid when the map rehashes. The cached key is compared with a plain `!=`, while the map folds case. A differently cased parent name therefore just misses the cache and takes the full path, which is correct, only slower. The real risk is returning the previous electrode's numbers after the walk moves on.

For the origin I will split out the electrode and UCS part into a struct, `ElectrodePlacement`, filled by `GetElectrodePlacement(electrode)`. Each of its fields is optional, so "the host could not give it" is carried through unchanged. A second overload, `GetBurnBlankOrigin(location, placement)`, combines that struct with the location's burn position. The single-argument form stays for existing callers. I prefer this to caching inside `GetBurnBlankOrigin` keyed on the electrode. That kind of cache would be hidden state. Whoever owns the walk already knows when the electrode changes, and the writer's per-electrode work can hold the placement beside the other things it keeps per electrode. The node and presence helpers move to an anonymous namespace so both paths share them.

The writer file changes alongside. It gains runs of lines that are the same for every location of an electrode and are made once and copied. It also keeps the location's trajectory kind in `Scope` next to the cylindrical flag. Both of those need their own tests.

Here the tests must pin down the two equivalences. In the numbering test I add a second electrode, E2, whose locations are X and L10. Asking for E2:L10 must give 2, not E1's 10. Asking for E1:L10 again afterwards must give 10 again, which proves the cache switches both ways in one run. For the origin I wrap every existing expectation in a helper. The helper computes the whole-location answer and, when the parent resolves, checks that the overload given `GetElectrodePlacement(*parent)` matches it. That covers every case the test already exercises: the full transform, a missing burn position whether it fails or answers with no object, a UCS with no transform, and an electrode with no blank. The bare item has no parent, so only the single-argument path applies, and `ItemOrNull` returning null keeps the helper from dereferencing.